The UTF-8 ↔ code page 936 conversion is done in several places under different names. The CLI has its own pair of helpers, and the test helpers call the codec directly. One shared pair of conversions is wanted, used everywhere text crosses between UTF-8 and the program's text.

Right now this header defines toProgramText and toConsoleText in qv::cli. Each is a one-line wrapper around CodePage::gbk().fromUtf8 and toUtf8. The core already has programText(utf8), which does exactly what toProgramText does, but it has no reverse direction. So CLI commands use the CLI-only pair, and the testing helpers gbk and utf8 call CodePage::gbk() themselves. There are three spellings of the same two operations. I'd rather add the missing direction to the core next to programText, as utf8Text(programText), declared in platform/code_page.h, than keep a CLI-local copy. Output to the console isn't the only place that needs UTF-8, since system calls that take text need it too.

Then I delete the two inline wrappers here and rewrite this header's comment to point at programText, utf8Text and toProgramName. Every caller switches over: undo, eval/number, search, the content commands, runCli's RunError output, readPathList, and the testing helpers. A test should pin down that utf8Text(programText(s)) round-trips non-ASCII UTF-8 such as the Chinese messages.